Characters that cp1252 cannot hold, such as Greek, CJK or emoji, are lost when a rich-text document is edited in place. Anything typed outside the code page reaches the RTF patcher only as '?', so it is saved as a literal question mark. Text loaded from \uN escapes also shows up as '?'. Such characters should survive typing, saving and reopening exactly as written, while the in-place patching of the rest of the document stays as it is.

Today RtfTextEdit carries only a start, a length and a cp1252 std::string. InsertionRtf turns line breaks into \par, TAB into \tab and escapes everything else, so a character outside the code page can only arrive as '?' and be written as one. The reader now keeps such characters as '?' in the plain text, with their UTF-16 units in RtfText::wide. The edit should mirror that. I'll add a wide vector of RtfWideUnit to RtfTextEdit. It holds positions in text that must point at '?', in increasing order, and CheckWideUnits enforces this and throws RtfPatchError otherwise. Each unit is written as \uN with N as a signed 16-bit value and one "?" fallback. A run of them goes in its own {\uc1 ...} group, so the \ucN in force around the insertion cannot eat the wrong number of bytes. I keep the '?' in text instead of switching the struct to UTF-16 because every offset, EditedPosition and RtfInsertedPlainText all count cp1252 characters. Surrogate pairs stay as two units at two positions, the way an editor counts them.

The header also needs RtfTextEditOf, which builds an edit from UTF-16 units (CR LF as a paragraph break). RichEditRecord needs a u16string Edit overload. The header also needs an RtfInsertedPlainText overload that moves the edit's units to their positions after CR LF expansion. The edited document's wide list then has to be rebuilt from the old units, shifted and dropped inside replaced stretches, plus the inserted ones. Adding a constructor takes away aggregate initialisation, so existing brace-initialised uses probably need a look. Tests should pin down negative N for units of 0x8000 and above, surrogate pairs, a run of units next to tabs and breaks, a mismatched wide list being rejected, and a round trip back through ReadRtf.